The same small timed-automaton test models, the three-step model and the model whose hull holds x == 2 where no run does, are copied word for word into several engine test files. I want one shared definition, so the copies cannot drift apart and a fix reaches every test at once.

Right now the micro-model verdict file defines `hullModel` and `threeSteps` as raw-string constants in its anonymous namespace. The reachability and liveness tests, the guided-search test (which calls it `timedSteps`) and one trace-replay test each carry an identical copy of `threeSteps`, and the reachability test also repeats `hullModel`. Nothing stops these copies from diverging. Only the comments in the reachability test, one liveness test and the micro-model verdict file say what the models mean, so the other files lose that context.

I'll move both models into a shared `SmallModels.h` header in the `enginetest` namespace, next to the other test helpers. Each file then pulls the names in with `using enginetest::threeSteps;` or `using enginetest::hullModel;`, so the test bodies stay as they are. The guided-search file keeps its local name `timedSteps` and just points it at the shared constant. Models used by one file only, like `cycleModel` and `lostReceiver`, stay local. Because the model text itself doesn't change, the existing tests should give the same verdicts.